In the settings dialog, the two port base fields currently accept any text. A typo, such as a stray letter or a "0x" prefix, gets saved to the settings file, and at the next start the station then points at no port. These fields should accept only a hexadecimal port base of at most four digits.

Right now TNastavDlg::FormCreate sets up the tree header, the cancel button and the priority button group. Nothing limits what can be typed into LPTxx_BASE or LPTxx_Base1. Whatever is in those line edits probably flows straight into the settings, for example PoSpusteni.Base1, and is only interpreted as hex when the port is opened later, so a bad value fails silently much later. The simplest fix is to stop bad input at the keyboard. A single QRegularExpressionValidator with the pattern [0-9A-Fa-f]{1,4}, parented to the dialog, can be shared by both edits. That beats checking the value at save time, because the user never gets into a state that has to be rejected.

Edge cases: a leading "0x" cannot be typed whole, because the 'x' is refused, so "0x1dC00" becomes "01dC". The same happens to a non-hex first character like 'G', and to a fifth digit. Mixed case stays as typed. An empty field is only Intermediate for the validator, so it stays editable, and whether it gets saved needs a look. The test should type "G0x1dC00" into each field, expect "01dC", and check that PoSpusteni.Base1 ends up as "01dC".